The loop in the SettingsColumn constructor that builds the three normal-volume groups has a single-statement body that wraps awkwardly across two lines. This makes it hard to read and out of step with the surrounding formatting. It should read cleanly with no change in behaviour.

In the SettingsColumn constructor, a loop over i from 0 to 2 calls VolumeGroup once per entry in kNormal. Each call gets main_sheet, that entry's title, a vertical offset of 6 + 60 * i, a pointer to the entry, 1, and false. The body sits on the same line as the for header, so the trailing false spills onto a continuation line indented deep under the opening parenthesis. That is the kind of break a formatter makes when it runs out of width, and it hides where the loop ends.

I'll move the call onto its own line below the for header and keep it unbraced, since it is a single statement. Every argument stays exactly as it is, so the three groups end up in the same places with the same settings. This is formatting only and changes no behaviour, so there is nothing new to test. A build plus a quick look that the three volume groups are still laid out 60 apart is enough.